Vostrelund sometimes refuses to start and reports "Vostrelund already running!" even though no other copy is running. This happens when the session's runtime folder cannot hold the single-instance socket, for example because the path is too long for a socket address or the folder is not writable. Only a real, answering second copy should stop the start. A copy that cannot make its socket anywhere should still run. A copy that falls back to another location must still be found by any copy started after it. Separately, the startup routine builds every window and the core inline, and that wiring should live somewhere reusable.

Right now `RunVostrelund` treats any false result from `SingleInstance::Claim()` as "another copy runs". But `Claim()` returns false in two quite different cases. The first is when `SomebodyAnswers()` succeeds. The second is when `listen` on the one socket path fails for any reason other than a stale file it could clear. `SocketPath` picks a single path: the runtime folder if `XDG_RUNTIME_DIR` exists, and otherwise the temp folder with the user id. So if the runtime folder exists but cannot take the socket (too long, or read-only like `/proc`), the user gets the refusal box with nobody else running. The cause is that the boolean mixes up "another copy answered" with "I could not make a socket".

I'm replacing the boolean with `TryClaim()`, which returns a three-way `Claim`: `Mine`, `AnotherCopyRuns` or `NoSocket`. `RunVostrelund` then refuses only on `AnotherCopyRuns`. `SingleInstance` keeps a list of candidate paths instead of one: the runtime path when the folder exists, then always the temp path. `SomebodyAnswers` probes every path, because a copy that fell back to temp would otherwise be invisible to a later copy whose runtime folder works. Listening tries each path in order. The stale-socket cleanup stays on `AddressInUseError`, but the extra answer check inside `Listen` can go, since `TryClaim` has already asked every path just before. I considered simply falling back inside the old `Claim()`, but a bool would still hide the no-socket case, and the caller needs to tell that case apart.

While I'm in the start-up code, I'll move the window and core construction into a `Program` class. Its members follow the order the old locals were built in. Its constructor runs the wiring, the settings and list load, and the leftover-file cleanup. `RunStarted` then just builds `Program` and works with `ConfigForm`. Two ordering points matter. First, `MainForm.Attach` now runs before `LoadSettings`, so the pause state reaches both "&Pause" items; the timer's first tick still waits for the event loop. Second, `MessageBoxes` takes an owner callback that picks the current modal, then a visible backup, fix or check window, and otherwise the config window. That replaces the fixed `&configForm`. `MessageBoxes`, the pause handling and `Pause1` still need a look so they match.

The existing tests should move to the enum: the first copy gets `Mine` twice, a second copy gets `AnotherCopyRuns`, a stale socket file is reclaimed, and a later copy still finds the first. The new test points `XDG_RUNTIME_DIR` at a folder whose socket path is too long, then at `/proc`. In both cases it expects `Mine` for the first copy and `AnotherCopyRuns` for the second, which shows the temp fallback is both used and probed. It also needs a case where no socket can be made anywhere, where the result must not be `AnotherCopyRuns`.